Statements can only name objects in the current database. References such as `shop..t` or `[shop].dbo.t` are not resolved against other databases. Cross-database reads, writes and OBJECT_ID lookups should work. Views must keep resolving inside their own database file wherever that file is attached, and must refuse tables that live elsewhere.

Today the translation environment hands back tables whose schema is only "main" or "temp". OBJECT_ID always probes temp and then main, so a name with a database part looks in the wrong place. Since other databases will be attached under an alias, the translator needs a way to ask which SQLite schema holds a given database. I add a `DatabaseSchema` hook to `TranslateEnv` that defaults to "main", so existing environments keep working. Session overrides it and attaches the database on demand.

Views are the tricky case. A view's SQL is stored in its own file. If it named `main."T"` or an alias, it would break whenever that file is attached under another alias. So I add a second `Translator` constructor that takes the view's schema. Inside a view body, tables are emitted unqualified. Temp tables raise error 4508, and a table in another schema is rejected as not supported. Derived tables must carry the view schema through. OBJECT_ID inside a view is refused, because its lookup target would depend on where the file is attached. Tests should cover:
- a view over its own tables still working when its file is attached;
- a view over a #table giving 4508;
- OBJECT_ID('shop..t') finding the object in shop.